The description of a shop's result-page layout is kept in two places. The demo catalogue carries its own four-way layout enum plus a separate flag choosing how the page count is written, while the result-page parser keeps its own pattern table and page kinds. The two can drift apart, and the flag allows layout and page-count combinations the demo shops never use. I want one shared description of each layout, including its page-count form, used by both the page builder and the parser, with the demo shops unchanged.

Right now each entry in kShopPlans names a ShopLayout and then, separately, a pageInfoSpan bool. CatalogueBuilder copies both onto the CatalogueShop. The header says the bool picks between a page-info span and a ui-page-s-len bold tag. Across the five plans the bool simply follows the layout: Permalink and ShopStreet have it true, ItemName and ItemNameWide have it false. The second field adds nothing here; it is just another place to get out of step with the layout.

Since the catalogue header now takes its layout type from collect/page_layout.h, I fold the page-count form into PageLayout and drop pageInfoSpan. The parser then finds each layout's kind from the same table the builder writes from. I don't keep ShopLayout as an alias or keep the flag as an override. Either choice would leave two sources of truth, which is exactly what I want to get rid of. In this file that means each plan loses its bool, the struct field goes, and the builder stops copying it. The remaining fields keep their positions in the same order: mall, item count, padding.

The one thing that disappears is the mixed combinations. The fuzz harness used to draw the page-count form from bit 3 independently of the layout, so its header comment and its kind table also need updating. Its check should now say that the parsed kind equals the kind recorded for the shop's layout. I should also check that every demo shop still renders the same page-count markup as before, because the plans relied on the old flag values.